The `history` command lists each care with only the browser name, the date, and whether it ran as the browser closed. It omits how much space each care freed and which items it cleared, although entries can record both. Users want those details shown per line.

Right now listHistory prints one line per HistoryEntry: the browser name padded to 14 columns, dateCare, and "  (as it closed)" when the entry is automatic. The entry can also hold an optional bytesFreed and an items list, but the plain text output never uses them. I'm not sure whether the JSON path already includes them; I still need to check that branch. I'll add a trailing detail part. When bytesFreed is set, it shows "  N freed", with the size formatted by convertSizeToString and Localization::shared() so it matches the "Space freed" wording care already uses. When items is non-empty, it adds "  (a,b)", joined by commas and passed through terminalText like the other fields.

Each piece is conditional, so older entries that have neither field keep exactly the output they have today. In the care command test, after the real run I will list history and check for "30 Bytes freed  (historyS,cacheS)" and "1.5 KB freed  (cacheS)". That pins down the size format, the item order, and the spacing.